The engine/core directory is a flat pile of unrelated headers: streams, memory management, bit buffers and value types all sit side by side. Group them into subdirectories by concern, streams apart from containers and values, so the core is easier to navigate, and keep every dependent source and test building.

Today this stream test includes QXLStream.h, QXLFileStream.h, QXLMemoryManager.h, QXLMemoryStream.h and QXLTemporaryStream.h straight from engine/core. Once those headers move, the old paths stop resolving and the test no longer compiles. The stream classes go under engine/core/streams. The memory manager is allocation machinery rather than a stream, so it goes with the bit buffer, bits array and owned block under engine/core/containers. QXLException.h stays at the core root, and engine/core/abstract is left alone.

I am updating the include paths in each file rather than adding forwarding headers at the old locations. Forwarding headers would hide stale paths and leave two ways to reach each header. The same edit has to reach every includer, including storage code, which at the same time now pulls QXLPageManager and QXLPageBuffer from storage/pager. Variant and conversion move under values. No behaviour changes, so the existing stream tests are the check: they only need to compile and pass unchanged against the new paths.